The main window class and its controls still carry cryptic names such as Main351, NumLED, ledComm, vseLab and vsePrgPnl. Anyone reading the code or the tests has to decode these before they can understand it. We want plain, descriptive names throughout the main window, its controls and the related windows. Every comment that points at a control should name it the same way, so the code reads clearly.

LinkView is the interface the unit link drives. Each of its setters carries a comment saying which main-window control shows the value: ledComm for the link indicator, vseLab 0 for the serial number, NumLED 1 to 3 for the meter and the NEAR/FAR flash, and vsePrgPnl 5 for the temperature. The header comment also says Main351 implements the interface. The main window is being renamed to MainWindow, and its members get descriptive names: linkLamp, identityPanels, digitDisplays and settingPanels. Once that happens these comments point at names that no longer exist, which is worse than no comment at all.

I'm changing only comments in this header. The setter names and signatures stay the same, so MainWindow, qxtool and the test doubles that implement LinkView need no edits for this file. I keep the indices, 0, 1, 2 and 3, and 5, because the arrays keep their order and size, and those indices are what the comments are really for. The remaining comments already describe things by role (the chart-button panel, the meter selector, the strip chart) and can stay as they are. Nothing here can be tested. The renamed members are checked through the window tests, such as startsOffLineWithDefaults, which now reads digitDisplays[1] and linkLamp.